At startup Stampora globally maps the platform font names "Monaco" and "Papyrus" to DejaVu Sans Mono and DejaVu Serif. That mapping makes every request for those fonts silently render as DejaVu, even when the real fonts are installed. The application should stop overriding font choices, so that text uses whatever the platform's own font matching provides.

Right now StamporaMain calls InstallFontSubstitutions right after setting the application name and organization domain. That helper registers QFont::insertSubstitution entries for "Monaco" and "Papyrus", and those entries apply process-wide. The comment says the goal was to keep the card's look. The catch is that this startup code does not check whether the fonts are installed, so it forces the mapping everywhere, and it ties the app to DejaVu being present.

I'm taking the whole thing out: the helper, its call, and the QFont include, which nothing else in the file uses. I'm not making it conditional, because deciding which fonts exist belongs to the platform's font configuration, not to startup code. Other code may still expect DejaVu as a fallback, so that needs checking. A test should confirm that after startup QFont::substitutes("Monaco") and QFont::substitutes("Papyrus") come back empty, with no mapping to DejaVu.